When a coefficient commit's write to the commit register gets no reply, the production screens report a plain communication error, or a success or failure judged from a read-back. That read-back can be wrong, because the register may still show the acknowledgement from an earlier commit of the same code. The operator should be told that the commit is not confirmed and shown the block's values as the sensor now reports them. This applies to temperature calibration and to the resistance write. Separately, a failed chain-set retry should have its own message rather than repeating the first failure text.

Today, calibrateTemperature and writeResistance treat every CommunicationFailure from commitCoefficients the same way: they call error with "IDS_Prod_CommError". writeResistance goes further. When the outcome is anything other than a communication failure, it reports "IDS_Prod_WriteOk" or "IDS_Prod_WriteFailed" from r.done(). The procedure now sets commitUnconfirmed on its result whenever the write to the commit register itself got no valid reply and the run was not cancelled. In that case the outcome is forced to CommunicationFailure unless the run was cancelled. The read-back of 253 cannot tell whether the sensor acted: it may show the acknowledgement left by an earlier commit of the same code. A plain comm error, or a "write OK", therefore misleads the operator.

I check commitUnconfirmed first and show device::commitNotConfirmedText with a Stop icon. That text reads the block's current values back from the sensor. Other callers show the same text, so the operator sees what actually landed. In calibrateTemperature I keep the break that ends the chain, and the unconfirmed branch sits inside the CommunicationFailure test. In writeResistance I test the flag ahead of the outcome. That also covers a non-cancelled result whose outcome the procedure has already rewritten. I keep the cancel early returns as they are.

In startRunMode, the retry prompt moves from question to prompter.retry. The wording there is a retry decision, not a yes/no question. Presumably retry exists on Prompter or has to be added alongside. A second failure should also say "IDS_Prod_ChainSetFailedAgain" rather than repeat the first text. That string needs a language entry. Tests should pin down that a lost commit write shows the not-confirmed text in place of the comm error or a write-OK, and that calibration stops the chain afterwards.